The command tests for the Qt-ported graph control only cover the empty state. Nothing checks that the data commands (save, serialize, select, marker, print, EMF export) become enabled once a data set is loaded, or that the mesh toggle shows as checked after use. Nothing checks that Shift switches to the pan tool and back, or that the tool cursor applies over the 2D view as well as the 3D view. The About box contents are untested, as is the "Replace active graph object?" question on Load Data when a set is active. These tests are wanted so regressions in the port surface.

The fixture can send WM_COMMAND through Command, read menu states through MenuStates, and drive the automation interface through a DispatchDriver. Every command test runs against a control with no graph object. So the tests pin down only the greyed-out branch. The paths that depend on an active set are not covered: enabling, mesh check state, key routing to the tool manager, and the replace question in Load Data. The old Load Data test stated only half the rule, that no question is asked without a set.

I need a way to give the control data from inside a test. The cheapest route already in the fixture's style is the automation method the control exposes for copying an array in. That is dispatch id 1000, which I call with a VT_ARRAY|VT_R8 variant. I'll add a CopyData helper. It builds a 6 by 6 SAFEARRAY of doubles filled with index % 7, so the surface isn't flat, and invokes it through InvokeVariants. It expects S_OK, destroys the array, and asserts that GetGraphObjectList()->GetActive() is non-null. Loading a file instead would need a file dialog and fixture files, and going through the public automation surface also exercises the data path. The ASSERT inside a void helper only aborts the helper, not the test. Callers would then fail on their own expectations, which is acceptable.

With data present, one test checks that the six data commands lose MF_GRAYED. It checks that ID_TOOL_MESH starts unchecked and becomes MF_CHECKED after the command. A second test checks key routing. The tool menu's checked item starts at ID_TOOL_SELECT, WM_KEYDOWN with VK_SHIFT moves it to ID_TOOL_PAN, and WM_KEYUP restores it. It is probably worth confirming that the control forwards key messages without focus tricks, since SendMessage bypasses focus.

The cursor test currently checks only View3D. I'll loop over both views. Before each WM_SETCURSOR I reset the cursor to the standard arrow, so the cross on the 2D view can't be left over from the 3D iteration. Without that reset the second check would pass trivially.

For the About box I'll use the modal-dialog test helper, which needs its header included. WhileShown runs the command and gets a callback with the dialog. That callback collects every child's window text joined by "|" and ends the dialog with IDOK. I then check that the text contains "Trivista ActiveX Control, Version 1.0" and "OK". A substring search on joined text is deliberate, so static layout order doesn't matter. The collected text is streamed on failure for diagnosis.

The Load Data test becomes two-sided. Without data no message box is requested. Then after CopyData, with the box faked to answer IDNO, exactly one request is expected. Its text must be "Replace active graph object?" and its type masked with 0xF must equal MB_YESNO. The graph object list count must still be 1, so answering no adds nothing. The file dialogs are cancelled by the existing fixture, so only the question matters. I'm assuming m_boxes keeps requests across calls within a test, which the size-1 assertion depends on. That still needs a look.